DialogScript keeps its own copy of every dialog answer field and its own problems struct. Both mirror the console dialog front end's answer and problem types and are copied across by hand. A new answer field can silently fail to reach the dialogs. DialogScript should stay in step with the front end automatically.

Today DialogScript declares set, layout, name, type, factors, the boolean switches and categoryValues itself. Install then builds a DialogAnswers field by field before calling InstallConsoleDialogs. Problems is a separate struct with unmatched, refused and failedOK, and Collect fills it by copying those members out of ConsoleDialogProblems. Every field therefore lives in two places plus a copy statement. If I add a field to DialogAnswers and forget Install, that answer is dropped with no error. I plan to have DialogScript derive from DialogAnswers and pass *this to InstallConsoleDialogs. Problems becomes an alias for DialogProblems, so Collect returns the front end's problems directly. The alias keeps the DialogScript::Problems name working for callers. Composing a member instead would force every caller to reach through it. Deriving keeps field access like script.layout unchanged.

The header needs to include app/dialog_console.h for the base type. I'll check that DialogAnswers has nothing DialogScript shouldn't expose. I'll also check whether anything relied on the member order of Problems for brace-initialization, since field order may differ. Collect must still return an empty result when nothing is installed. A test should set each answer type, confirm it reaches the console dialogs, and check that unmatched, refused and failedOK come back intact.